A language file whose extension is in capitals, such as Deutsch.INI, is not handled properly. Its captions must load, the language list must show its name, and the stored choice must keep the file's real name. When the window opens again, it must pick that same language, not fall back to the first entry. Separately, when a flag picture cannot be read, the user should get a clear picture error naming the file, and the list should stop there. The window tests should hold both behaviours in place.

Today SelectLanguageIndex probably receives the bare language names and matches the stored setting by adding ".ini" to each one. A setting of "Deutsch.INI" then never matches "Deutsch", so the window falls back to index 0. The list may also save the rebuilt lower-case name rather than the real one, which would lose the choice on the next start. The fix is to have the listing keep each file's real name next to the display name, and to match on that exactly. Lower-casing everything is the other route the code suggests, but it would let "english.ini" pick "English.ini". The LanguageList test wants exact matching, so "Deutsch.ini" must not select "Deutsch.INI", and a duplicate name still takes the last match. The lookup in frmMain and the code that stores the setting both need a look so they pass and save the real file name.

The window test writes Deutsch.INI with one translated caption, stores "Deutsch.INI", and opens the window twice. Each time it checks that the combo shows "Deutsch", that cmdConvert reads "Alle konvertieren", and that the setting is still "Deutsch.INI". The second pass proves that whatever the first window wrote back is found again. After each pass, SetLanguageFile("English.ini") resets the captions so later tests start in English.

For the broken flag, the earlier missing-flag test already covers stopping the list while keeping earlier items. I also want a flag that exists but does not decode. Here English.bmp holds junk, so exactly one box should read "Invalid picture: English.bmp". The combo should keep only Arabic, with neither English nor German added after the failure. If the loader currently skips the bad flag and carries on, it needs changing to stop there.